Several source files declare their own numeric IDs for the UI texts they fetch. Examples are the voucher-missing line at 10400, the invoice row text at 1807, and the opening-company, order-heading and period texts. Nothing ties these numbers to the text dictionary, so they can drift or be duplicated. Each text should be looked up through the shared, named dictionary offsets instead.

This report file defines local constants for the texts it fetches. TextVoucherMissing (10400) is passed to RepTextNr in VoucherCheckLine, and TextRow (1807) is passed to GetUiText in TextRowLine. The same pattern recurs across the project: 1816 is declared as TextOrderHeading in two places, 1142 is declared as TextPeriodReversed in two places, and 1169 has two different local names. A bare number carries no meaning, and nothing checks that it still points at the intended dictionary entry. The project already has a generated Texts namespace in dict_offsets.h, so I will use Texts::VoucherMissingLine and Texts::InvoiceRefRowText. I will drop only those two constants and keep TextNotPosted, TextFlagged and TextTotal, because they aren't part of this sweep.

This file needs dict_offsets.h included if it doesn't get it already. That still needs a check. The main risk is a named offset whose value differs from the old literal. A test should confirm that Texts::VoucherMissingLine equals 10400 and Texts::InvoiceRefRowText equals 1807, or simply render the report and compare the output text.